When the walk runs on a cluster, the cluster picks which submitted task to run next on its own. Work the head task hands on can therefore wait behind tasks that come much later in walk order, and the head cannot be spliced until that work finishes. Also, when the head stops early, the folders it did not reach come back split into only a few groups, so one handed-on task can hold far more files than a normal task. Tasks should run in walk order, with handed-on work first, and each handed-back task should hold about one task's worth of files.

Right now `submit` builds each task's arguments and calls the client's `submit` with one shared `kwargs_` dict that holds only `pure=False`. Nothing tells the cluster which task matters most. The queue in `queue_` is in walk order and `to_submit_` decides the order we hand tasks over. But once tasks sit on the workers, the scheduler chooses among them freely. The head, which we need to splice next, or the folders it just handed on, can end up behind tasks far down the walk. Then the whole pipeline waits on the head.

The client's `submit` probably takes a `priority` keyword, where higher runs first. I want to use it and not try to hold tasks back on our side. Holding back would cost parallelism, and tasks already on the workers could not be reordered anyway. So each `Task` gets a `priority`, and a counter `next_priority_` only ever grows. In `hand_on`, the tasks just made get values above everything made before, with the first one highest: `next_priority_ + (made.size() - k)`. Then the counter moves past them. The top task is set after `hand_on(top_dirs_, ...)`, so it ranks above its own handed-on folders, which fits because it is the head. Since priority now differs per task, the shared `kwargs_` goes away. `submit` builds the dict each time, `{pure: False, priority: t.priority}` with `L` for the `long long`, and returns empty if either `args` or that dict fails to build. The member, its setup and its null check go with it.

The second problem is group size. In `hand_on`, `groups` is `min(folders.size(), max(2, threads_total_ * spread))` and `per` is the ceiling of size over groups. When the head hands back with `spread` 1, the leftover folders are cut into about one group per cluster thread, no matter how many files they hold. I am adding an optional `most_per_task` cap on `per`, defaulting to `SIZE_MAX` so the other callers are unchanged. A larger `spread` would not solve this, because spread is counted per thread, not per file.

Choosing the cap needs a guess at files per folder. `remaining` ends with the task's own folders that it never reached, after the subfolders of the folder it stopped in. I count `untouched` by matching `rel` from the back of `remaining` against the back of `task.folders`. The loop is bounded by both sizes, so `task.folders.size() - untouched` cannot underflow. If nothing was walked, `walked` is floored at 1, and `per_folder` is `block.files / walked`, also floored at 1. The cap is `task_files_ / per_folder`, at least 1, so a task that found no files still yields groups of at least one folder. It never divides by zero. If the estimate is off because the walked folders were unusual, the only cost is groups that are larger or smaller than ideal, not wrong results.

Other parts probably need a look. Any test fake of the client has to accept the `priority` keyword. I should also confirm that the real client in use supports it with higher meaning sooner.

Tests should pin down three things. The top task is submitted with the highest priority at the start. Tasks from each later `hand_on` rank above every earlier task, in walk order within the batch. A head that stops early over many small folders hands back more groups, none larger than `task_files_` divided by its observed files per folder. A fake `submit` that records kwargs would cover all three, plus a check that `pure` is still passed as False.